In the communicating dialog, reading registers and writing registers each build the same idle hook for the window transfer. The hook repaints the progress window at most once per repaint period, and the timer-and-lambda code for it is written out twice. The two copies can drift apart, and each call site is cluttered with timing details. I want the throttling defined once and both transfers to use it. The behaviour must not change: a long wait still keeps the progress window alive without flooding it with repaints.

Today read_registers and write_registers each start a QElapsedTimer named painted, then pass WindowTransfer a mutable lambda that captures the timer by value. The lambda returns early while the elapsed time is under kRepaintPeriodMs. Otherwise it restarts the timer and calls repaint_progress. The two copies are identical. The only difference is that read_registers declares its timer inside a scope block around the transfer. This is duplication, not a bug, and the fix is to pull the throttling out.

I'll add a helper in the anonymous namespace that takes the repaint action and returns a std::function<void()>. It starts the timer itself and captures it together with the moved-in action, in a mutable lambda with the same check-and-restart logic. I pass the action in, instead of binding it to repaint_progress on the dialog, because that keeps the helper free of CommunicatingDialog and lets callers supply any repaint. Each call site then becomes throttled([this] { repaint_progress(); }). I need to include <functional>. WindowTransfer's hook parameter presumably already accepts a std::function or some other callable, and I should confirm that.

One subtle point: the timer still starts when the hook is built, as it does now, so the first idle call within the period still skips the repaint. Because the lambda is mutable and owns its copy of the timer, restarting it carries over between calls as long as WindowTransfer keeps one instance of the hook and does not copy it per call. That needs a look. A test should check that calls closer together than kRepaintPeriodMs trigger a single repaint, and that a call after the period repaints again.